The main-window benchmark measures start-up, switching the website and sorting a column at 100,000 links and 50 websites. It says nothing about saving the links. Now that the window saves links in the background, I want the benchmark to also report what one save costs the UI thread, next to the cost of writing the same links outright. That shows whether moving the save off the UI thread actually keeps the UI responsive at this size.

The benchmark builds the full window, times each operation against the same work done by the links list without a view, and prints a median and a ratio. The window now owns a LinksSaver. On the UI thread it copies the rows, and on its own thread it formats and writes them. The only UI-thread cost is the event that starts a write, so that is what I time. I don't time the whole write, because that would hide the point of the design. I call setDelays({0, 60000}) so that a noted Edit starts at once instead of waiting on a debounce. The second value is presumably the longer delay, and I'd confirm what it controls. For each round I note a change, spin processEvents until writing() turns true, and record that interval. I then wait, with a 50 ms blocking processEvents, until the write finishes, so the next round starts clean. I take the median of the sorted samples myself. The existing Median helper runs a callable, and it doesn't fit this event-driven loop.

For comparison I call SaveLinks directly with the app dir, the window's links and the system locale formats. I guard the ratio's denominator with std::max against a tiny value. The window needs a saver() accessor, which is probably part of the LinksSaver work. I flush stdout because this is the last line the benchmark prints.